The editor has no way to put the selected paragraphs into a list, take them out of one, or move list paragraphs up or down a level, each as one undoable step. Add these operations to the editing API and the control. Also make sure the randomized editing property test exercises them, so that they keep the document sound and undo restores it exactly alongside every other edit.

The randomized property test draws an operation with Pick(22), covering the cases from typing through inserting a text file, with a default that removes a page break. None of these touches list markers. Now that the edit data gains ApplyListToSelection, RemoveListsFromSelection and ChangeListLevels, I want those mixed into the random edits. A dedicated unit test checks the hand-picked cases. The random run checks that they interact soundly with typing, merges, page breaks and undo.

I widen the draw to Pick(24) and add case 22. Inside it, a Pick(3) chooses apply (at level 0 or 1), remove, or a level change of +1 or -1, and last_ records which one ran. Value 23 falls to the default, so page-break removal keeps roughly its share. For a second level to exist, the fixture's list style gets a decimal level added before the document loads, the same way the new unit test sets up its fixture. Operations that are refused, such as a level beyond the last or removing lists where there are none, should simply return false. The test should keep asserting that the document stays valid and that undo returns it to the checkpoint.